The helper that binds a deletion action to the main window is only visible inside this file, so other parts of the program cannot wire their own deletion actions the same way. It should be reachable from outside this file so callers can reuse it instead of duplicating the binding logic.

Right now BindDeletion sits inside the anonymous namespace together with ChooserRequestOf, so it has internal linkage. It takes the main window, an action name and a mode, and binds a lambda that reads the RunState and opens the deletion window with the folders, mode, action tag and maximum width and height. Code in other translation units probably wants to bind deletion actions too, and it cannot reach this helper.

I plan to close the anonymous namespace right after ChooserRequestOf and leave BindDeletion at file scope, so it gets external linkage, while ChooserRequestOf stays private. I'll drop the stale comment above it at the same time. A declaration still needs to go into the matching header, and I should check that no other translation unit already defines a BindDeletion with this signature, since that would now clash at link time. A test should call BindDeletion from outside this file and confirm that triggering the action opens the deletion window in the requested mode.